During a glide, every sounding partial computes and stores a full weight array on every chunk, even when those weights are just a simple function of the phase steps. Glides should avoid that extra work and storage wherever possible, and the sound must stay within a few units in the last place.

In renderChunk, each partial's weight array is combined with its envelope by kernels.amplitude into s.amp, and that gives the voice its per-partial amplitude factor. Partials now arrive with weightPerStep set when they glide inside the band with a steady envelope and their weight ramp is gentle. In that case no weight array exists, and the weight is dsp::lineWeight of the step. If every sounding partial is like this, I pass one weightPerStep into VoiceArgs and skip the amplitude arrays, so the output loop squares the line itself. Taking the value from order[0] is fine because weightPerStep depends only on the sample rate.

If only some partials have it, VoiceArgs requires that when one partial has an array, all of them do. So I fill s.weight[o] with kernels.stepWeights, point chunk.weight at it, and let the usual path run. When there are zero partials, weightPerStep must stay unset.

A test should check mixed and all-gliding voices against the exact pitch() weights.